The credit-check simulator announces its port, and writes the port file, before the list payloads exist, so the first requests for each list, and the first ones after a control change, pay for building them. A harness treats "listening" as ready, so timings skew. Announcing readiness should mean every list is served at full speed.

Right now Spust builds the tSimulator, binds with Navaz, writes the port file and prints the listening line. tStavSluzby::Davka builds a list's payload lazily, on the first request after the settings change. Ovladej applies control keys under zamek_ and returns, so the rebuild still falls on whichever request comes next. Lists can be up to 10,000,000 items, so that first request can be slow. Anyone who waits for the port file or the listening line sees a service that looks ready but is not.

I am adding Priprav to tStavSluzby. It calls Davka for all four combinations: CZ and SK, Aktivni and Zanikle. In Spust I call simulator.Stav().Priprav() before Navaz, so the port only shows up once the lists are built. Ovladej also calls Priprav, after its lock scope ends. Davka probably takes zamek_ itself, and calling it while still holding the lock would deadlock. Because Davka only rebuilds lists that are not current, calling Priprav again after a change that leaves the settings alone costs little. On a bad key Ovladej throws before it reaches Priprav, which keeps the all-or-nothing behaviour.

A test should check that once the port file exists, all four lists are already current. It should also check that Ovladej returns with any changed lists already rebuilt.